The archive reader keeps its own raw file descriptor, size and hand-written move and close logic, while other readers in the project do the same work in their own ways. I want the archive reader to share the project's common read-only file handling, so that descriptor ownership, closing and short-read behaviour are written once and agree everywhere. Header-only listing and the bytes-read count must still work.

Today ArchiveFile stores an int fd_ and an int64 size_, builds them in a private constructor from open(), and has its own move constructor and destructor to hand over and close the descriptor. That duplicates what the shared read-only file class already does for the EXIF, MP3, picture, AVI and thumbnail readers. Since that class is moving into a posix namespace next to a descriptor owner and full-read helpers, I can have ArchiveFile hold one posix::ReadOnlyFile. The move constructor becomes defaulted, the destructor goes, and size() forwards to file_.size(). This is better than keeping the raw fd and merely calling shared helpers, because ownership and closing then live in one place. It does rely on ReadOnlyFile's move leaving the source closed, and that still needs a look.

The source file changes too. open() must build the ReadOnlyFile, and I need to check that it still refuses anything that is not a regular file without blocking on a FIFO. readAt should go through the shared reads. Its documented contract changes: a read error now gives the bytes read before it, not nothing. Offsets outside the file still give nothing. Tests should cover reads past the end, out-of-range offsets, the bytesRead() total, moving an ArchiveFile, and a FIFO being refused.